Several test files each carry their own helper for feeding a key press to the main window the way the X server would. There is sendKey in the panel tests, a one-character pressKey in the golden-window test, an inline loop in the repetition test, and a pressKey in the benchmark support. They differ in small ways: how they copy the text, what they put in e_length, how they set the modifier state. A fix to one does not reach the others. There should be one shared way to press a key in every test. It should take the keysym, the text and the modifier state.

At present the panel test defines sendKey(iKeysym, acText, iState). It copies the text into a static writable buffer, because the toolkit may write into the event text. It sets e_keysym, e_text, e_length and e_state, then calls Fl::handle(FL_KEYDOWN, window()). The golden test's pressKey takes a single char and works out FL_SHIFT from isupper. The repetition test copies the text with strcpy and hard-codes e_length to 1. The benchmark pressKey uses snprintf into an 8-byte buffer and always clears e_state. These are four copies of one idea, and they have already drifted apart.

I mean to put a single pressKey(iKeysym, acText, iState = 0) in a shared key_events header and include it wherever keys are pressed. It is the three-argument form, because the panel test needs FL_SHIFT and FL_ALT. The benchmark header includes it and keeps typeKey and typeKeys on top of it. Its pressKey comment shrinks to a pointer at the shared one. In this file, each sendKey call becomes pressKey with the same arguments. The golden test now builds a two-char string per character and passes FL_SHIFT itself for upper-case letters. That is the logic the old helper hid. Enter becomes "\r". The repetition test's loop turns into two calls.

Some edge cases need care. Empty text, as for FL_Left and FL_Right, has to give e_length 0. The shared helper should take the length from the text, not fix it at 1. The writable-buffer copy has to stay, because the toolkit may write into the event text. The target window has to stay the main window that the removed helpers used. Once the helpers are gone, the now-unused <cstring> and <cstdio> includes in these files still need a look. The existing tests already pin the behaviour down: "Det U_)" after the key sequence, "_" after Escape, the Alt shortcut that does not insert Ans, and the golden transcripts. They should pass unchanged.